The field description (the Field struct and its FieldType) is owned by the workbook query header today, so code that only needs to describe a column has to pull in the whole query. Field should become a shared table-level type that query, lookup, snapshot and model code all use. The FieldLookup test and the shared test fixtures should follow the same layout.

Right now the Query header in the workbook namespace declares FieldType (Float, Text, DateTime, Boolean) and Field (a name in the system code page plus a type). findField and fieldByName spell it plain Field inside workbook, and RowSnapshot and SheetModel spell it workbook::Field. I am moving the definition into a table/Field.h header under a table namespace, which Query.h includes. I could keep a using-alias in workbook so callers need no edits, but then two names would mean the same thing and the split would stay hidden. So every user changes to table::Field: the FieldLookup declarations, RowSnapshot's m_fields, SheetModel's alignment check and its reload loop, and Query::fields().

In the FieldLookup test, the field vector becomes std::vector<table::Field>. The fixture include now reads "support/WorkbookFixtures.h", which probably matches the other suites moving their shared helpers under a support directory. The test itself keeps the same checks. An exact name wins first, then the first field that is equal ignoring case. "close" must still resolve to the exact "close" and not to "Close". The non-ASCII name also has to look up through the code page.